The active tips indicator image (tips_indicator_active.png) is drawn as a plain ring with a filled dot. It has no visual link to the idle tip indicator, a light bulb, so when a tip is open its marker looks like a different control. The active state should read as the same bulb, lit up, so users recognise it as the open tip's marker.

The art generator currently builds the active indicator through a small `indicator` lambda factory that takes a ring colour and a core colour. It draws a translucent 22-pixel ring with a 10-pixel `kAccent` core in the 24×24 canvas, and nothing else. The factory is only called once, for the active image. Now that the tips buttons are armed from the start and a tip opens over the window, the active marker has to look like the idle bulb lit up rather than a generic dot. The factory adds indirection without reuse, so I'll drop it and draw the image inline.

The new drawing keeps the 24×24 size. Behind it sits a soft radial glow in the same warm tone (204, 150, 96), fading to transparent at the edge. On top goes a bulb: a `kAccent`-filled circle outlined with `roundPen` in a pale cream, then two short horizontal strokes under it for the base. The glow's centre sits slightly above the canvas centre, where the bulb is. This only regenerates a PNG and changes no behaviour, so a test can check that the file exists at 24×24. The idle bulb's shape should still be compared by eye to confirm the two match.